The slide-writing code (images, layers, tile encoders, slide assembly and writing) is tangled up with the unit-test fixtures. Production tools like the pyra command-line code and the benchmark that builds mosaic slides pull it in through the test fixture namespace and a bare "SlideWriter.h" include. That makes real tools depend on something that looks test-only, and the flat include name is easy to clash with. The writer should become a standalone library with its own namespace and include prefix. Tools should use it directly, tests should keep working, and the slides produced must not change.

Today this program builds its benchmark slides entirely from the writer's types and helpers, all reached through the `fixture` namespace. It uses `fixture::Image` and `fixture::Bytes`, crops the cached micrograph to even sizes with `fixture::crop`, and falls back to `fixture::makePattern(1024, 1024, 7)`. Mosaic tiles start from `fixture::makeFlat` and are encoded on several threads with `fixture::encodeJpeg`. The slide is assembled from `fixture::Slide`, `fixture::makeSlide` and `fixture::scannerColour`, then written twice with `fixture::writeSlide`, once with the extra info and once with `hasExtraInfo` cleared. The header comes in as plain "SlideWriter.h".

The problem is where that code lives. The name `fixture` says "test helper", yet the code is the actual slide writer used by tools that ship. Decoupling it means giving the writer its own home, `slidewriter`, with its headers under a `slidewriter/` prefix. Tools then state plainly what they depend on, and the include can't be confused with a same-named header elsewhere on the path.

I could keep the old spelling alive with a namespace alias, or a using-directive at the top of each tool. That would shrink the edit, but it keeps the misleading name in production code and hides the dependency. Instead I'll qualify every use with `slidewriter::` and leave `using slidewriter::Bytes` and `using slidewriter::Image` for the two names used most here. The tests are a different matter: they lean heavily on `using namespace fixture;` and on genuinely test-only helpers. So they can switch to a "Fixture.h" that probably builds on the new library. I still need to check that this header brings in everything the tests used to get from "SlideWriter.h", including the image-file helpers that one test now includes as "slidewriter/ImageFiles.h".

The other tools need the same treatment. The pyra sources move to "slidewriter/ImageFiles.h" and qualify `Layer`, `Image`, `Bytes`, `crop`, `makeFlat`, `encodeJpeg`, `encodeHevc`, `encodePng` and `scannerColour`. The colour parameter type there is spelled `slidewriter::ColorParams`. In this file I keep `scannerColour()` and the `slide.colour` field as they are, since those names carry over unchanged in the other code too. The build also has to put the directory above `slidewriter/` on the include path for the tools and tests, and link them against the library instead of compiling the writer as part of the test target. That part of the build setup still needs a look.

The edge cases are mostly about not changing behaviour. The rename must not touch the even-size crop with `& ~1`, the white fill value 255 in the mosaic tiles, the `boundWidth`/`boundHeight` arithmetic, or the `(contentSize + 1) / 2` size of the halved layer. The atomic-write wrapper around `writeSlide` must also stay as it is. Any leftover unqualified `fixture::` reference would show up as a compile error rather than a silent change, which is reassuring.

For testing, the existing unit tests should build against "Fixture.h" and pass unchanged. The benchmark and the pyra tool should produce byte-identical slide files for the same content and settings as before. Comparing the colour and plain outputs against files written by the current build would pin that down.